When a korvo command hits a usage error, it prints the usage of every command, so the line that matters is lost in the noise and nothing says where the full help is. It should print only that command's usage and point to `korvo help`. `korvo help help` is refused as an unknown command and should show help's own text. The help repeats ranges, parameter names and file types that can drift from the code. A value like `5e-400` is rejected as out of range when it is simply zero. `korvo editor` quietly writes PNG data to a name like `out.jpg`; it should refuse.

Today every usage error ends with ShortUsage, which joins the usage lines of all six commands. That means a bad `--block` on `params` shows the full render synopsis. kRenderLine is also built differently from the others. It carries "usage: " inside its text, while the other lines are bare and Usage prefixes them by hand. I will take the prefix out of kRenderLine, keep a single kUsage prefix, and add a switch that maps a Command to its line. With that, the overview, each command's help and the new short reminder all put lines together the same way, and the continuation lines still line up under the first argument.

The reminder takes the name that Run already has. For "help" it shows the help synopsis. For a real command it shows that command's line and names both `korvo help NAME` and `korvo help`. For anything else, including the empty name used when no arguments are given or the command is unknown, it shows a generic `korvo COMMAND [ARGUMENT]...`. RunHelp needs to accept help's own spellings as the argument and print a separate HelpUsage text. Without that, `korvo help help` keeps failing even though help appears in the overview.

Most of the help text states numbers that already exist as constants: 0.5 to 2, 1 to 4, 1048576 and the default 512. I will build those parts from kMinEditorScale, kMaxEditorScale, kMaxScreenScale, kMaxBlockSize and kDefaultBlockSize. FormatNumber moves here from the settings file so that other code can use it. For the parameters, I will stop listing their names and ranges and send readers to `korvo params`, which reads them from the plug-in. MODEL's labels come from kModelLabels, which therefore moves into the settings header. Render's list of extensions comes from OutputExtensions, which probably lives in the audio-file code, and the editor help states the new 4800-pixel limit. ParseBlockSize and ParseScreenScale differ only in the option name, the wording and the bound, so I will merge them into one ParseWholeNumber.

In number parsing, from_chars reports result_out_of_range both when a value overflows and when it underflows to zero, and the code treats both as out of range. When that error comes back, I will reparse the same digits with strtod. A magnitude of 1.0 or more is still out of range. Anything smaller takes strtod's result, which is the signed zero. So 5e-400 becomes 0 and -5e-400 becomes -0, and every knob's range accepts both. The later isfinite check still catches infinities.

For the editor, I check OUT's extension after the positional arguments are read. An empty extension is allowed, which covers "-" and names without a dot. Any extension other than png is a usage error that names the extension. This assumes ExtensionOf returns the extension lowercased and without the dot, which I still need to confirm, because the help promises that any case is accepted.

The tests need some changes. The two cases that expected "out of range" for ±5e-400 become a success test, which should also check that the displayed value is 0. The usage-error check should require "usage: korvo " followed by the failing command, a "Run 'korvo help" hint, and no render synopsis on other commands. I also want `korvo help help` to succeed, and `korvo editor x.jpg` to fail with status 2.